Cutting a clip out of some recordings into Matroska fails or picks the wrong start. With an MPEG-TS recording, marking the in point near the beginning (for example 0.5 s, before the second key frame) misses the first key frame. Marking the in point past the last picture (for example 1.96 to 2.3 s on a 2 s recording) finds no key frame at all. In both cases the cut should start at the last key frame at or before the in mark, as it does for other containers and other mark positions. Users expect any valid pair of marks to produce a clip.

Today `findStart` reads video packets after a seek. It remembers the last key frame whose pts is at or before `m_inTs` and the first one after it. Once a packet's read time passes the mark, it stops if it found a start. If not, it rewinds once and tries again from the beginning. `rewind` seeks backward to `m_origin` on the video stream, or falls back to a byte seek to 0. If reading hits `AVERROR_EOF`, the loop simply breaks. A mark past the last picture therefore never reaches the "once more from the start" path, and the search ends with no key frame even when one exists.

The second failure is in `rewind`. In MPEG-TS the first key frame's decoding time comes before its presentation time, which is the start. A backward search by time for `m_origin` can then land after that key frame, so the retry also misses it. The remedy is to seek to a time clearly before anything in the recording. I take `m_origin` minus ten seconds, rescaled into the stream's time base, so that a time search stops at the very start of the data. If that seek is refused, I still try `m_origin` itself. Only an untimed raw stream, or a demuxer that refuses both, falls to the byte seek. I keep byte seeking as the last resort instead of using it for everything. Probably not every container supports byte seeks, and the time path already works elsewhere.

In `findStart` I treat EOF like a packet past the mark. EOF still ends the loop when a start is known or the pass already began from the start. Otherwise it triggers the single rewind. Key-frame bookkeeping must skip the EOF case, because the packet holds nothing then. Other read errors still fail with CopyFailed.

The tests should add MPEG-TS with in 0.5 and out 1.5, to cover the first key frame. They should add MPEG-TS with marks 1.96 to 2.3, past the end. They should add AVI at 1.0 to 1.2, whose key frame is shown one picture late at 1.04 s. Each should compare against the expected clip by the same rule, and the existing rows at 1.3 to 1.48 should keep passing.